When a kept library is shown at start-up on a cold disk, the window is slow to come up. The background look at the music folder, the folder watcher's walk and the scan's warm-up readers all read the disk at the same time as the window's own first reads. These should wait until the window is up and painted. A change made to the folder in the meantime must still be noticed.

Today `showKept` loads the store, starts `m_upToDateSoon` and calls `watch(FolderWatcher::Clock::now())` straight away. That watch walks the folder tree during start-up, before the event loop has turned once. The 500 ms `upToDateAfterMs` wait also starts counting before the window is painted. I'll note the time of showing in `m_shownAt` and set `m_watchPending`. Then I'll start `m_upToDateSoon` from a zero-delay single shot, so the wait counts from the first turn of the loop. `bringUpToDate` places the pending watch with `std::exchange` just before the background look. Passing `m_shownAt` rather than the current time should keep a change made between showing and watching from being lost. I'm not merely lengthening the timer, because that would only guess at when painting ends.

Several edge cases need handling. The single shot must do nothing if the keeper was stopped or the pending watch is gone. `scanStarting` clears the pending flag because the end of the scan places the watch. If `bringUpToDate` returns early, the flag stays set. Separately, the core factory has to skip the scan's warm-up when a keeper exists; the options comment needs rewording. Tests should check four things. No watch exists right after `showKept`. A file changed after showing but before the look is still reported. A scan starting before the first turn stops the delayed look. Stopping first stops it too.